In a network race, a client's pre-race screen shows the wrong weather and temperature. It shows its own last session's conditions instead of those the host's circuit list assigns to the race. The race itself already runs in the list's weather and air, so the screen and the race disagree, and the two machines show different conditions for the same race. Every machine in the session should show, before each race, the weather and temperature of the list entry that race actually uses.

Today ApplyNetworkRaceWeather takes the settings as const. It reads the current race's entry from the network per-race tables through NetworkRaceAir and applies it to the CurrentRace only. The circuit page, however, draws the weather of the current session's slot in the settings. On a client that slot still holds whatever the machine last rolled or stored, for example a sunny day from an earlier race. So the race rides rain while the screen says sun.

I could teach the circuit page to read the network tables when a network race is on. But that spreads network awareness into the page, and it leaves the slot stale for anything else that reads it. It is simpler to write the list entry into the slot the page already shows. ApplyNetworkRaceWeather becomes non-const on the settings. It finds the slot with WeatherSlotOfSession from the value at kSessionOffset, sets the slot's weather, and writes temperature, humidity and pressure there. The three slot writes already live inline in RollWeatherConditions, so I pull them into a small SetSlotAir helper and use it in both places. The header comment should say why the function now writes settings.

The unit test should set the network entry for race 1 and give the session slot of session 3 different, sunny values. After the call, the CurrentRace should carry the network values as before. SessionAir for session 3 should now return the network entry's weather, temperature, humidity and pressure in millibars. The session value itself should stay at 3. End to end, the client's recorded pre-race screen for each race should show the host list's weather word and temperature.